The physics system's public interface carries accessors that exist only so tests can look inside it. These are the lists of bodies and of dynamic and static colliders, plus the contact table and the static tree that tests also reach. There is also a helper for checking whether a point is inside a static collider. Game code has no need for any of this, and it widens the system's surface. The wanted outcome is that these inspection points leave the production class. The tests in the components, stepping, broad-phase and dynamic-pairs suites must keep checking the same things through a test-only route.

Today Physics_System defines GetBodies, GetDynamicColliders and GetStaticColliders. Each one copies an internal list (bodies_, dynamic_, static_) into a vector through ListOf. It also defines InsideStatic, which loops over SolidStaticsNear and asks PointInside. Tests also call GetContacts and GetTree on the system, and AxisABoxTree::GetMaxDepth on a tree. As far as I can tell these are there for the tests. They make the system's interface look as though callers should depend on its internals. I want to remove the three list accessors and InsideStatic from the system's source. I still need to check that no game code calls them. Whether GetContacts and GetTree also leave the class needs a check in the header and its callers.

The tests still need to see those lists, the contact table and the tree. My plan is a test-side header, PhysicsSystemProbe.h, with a PhysicsProbe that has StaticColliders, DynamicColliders, Bodies, Contacts and Tree, each taking the system. The probe probably has to be a friend of Physics_System to reach the private members. I prefer that to keeping the getters and just labelling them test-only, because the labels would not stop game code using them. Contacts has to return a mutable ContactTable&, because the dynamic-pairs test binds a non-const reference to it. DynamicColliders must keep list order, because tests index into it ([3]) and compare whole vectors.

Every test that used the old getters moves to the probe. In this file that means the unknown-shape test and the join-and-leave test. The stepping, broad-phase and dynamic-pairs tests change the same way. The broad-phase test used GetMaxDepth, so it gets its own SplitDepth walk in the fixture instead. SplitDepth returns the depth of the deepest split node, and the root counts as 0. I must be careful that it really matches the old meaning. A root with leaf children should give 0, which the six-spread-statics test expects.

The tests should keep pinning down the same behaviour, so their assertions stay the same. Colliders join the static or dynamic list by kind, and bodies join their list. All of them leave once their objects are destroyed and the factory updates. A collider with no shape is not registered, and only the solid one shows up in the statics. The dropped-contact count and the emptied tree after statics go away are still checked. Nothing in the tests should need a new expectation, only the new way of reaching the data.